The Save As for a snapshot during a door call is tied to the call. When the call ends, because the visitor hangs up or a timer runs out, the open save dialog closes, and the picture the user pressed for is lost. While the dialog is open it also holds up the window. The user should be able to press the save button, look at the dialog as long as they like, and still get the picture saved where they chose, even after the call has ended. Pressing the button again while the dialog is still asking should bring that dialog to the front and not open another.

Right now CallSession owns a WindowSaveDialog member, saveDialog_. saverClick captures the picture and the moment of the press, then asks the snapshot writer whenFolderAnswers. askWhereToSave then opens the dialog in the answered folder, or in the home folder after telling the user that the picture folder did not answer. stop() closes saveDialog_ along with the prompts and messages, so ending a call throws away a save the user had started. The code also returns early when snapshots_ is gone, and askWhereToSave returns early when the call is no longer running.

I want the Save As to be an object of its own that outlives the call. I'll hold it only through a QPointer, saveAs_. That object takes the picture, the picture folder, the save path and the name from GetFileName, so it doesn't need the session's writer. stop() then only drops the pointer to it and does not close the Save As. Callbacks into the session are still a problem: notSaved and folderSilent capture this. So I add callAlive_, a shared_ptr created in start() and reset in stop(). Hooks fired after the call ends can check a weak copy and stay silent, and the saving itself goes on. I could have kept a close-on-stop dialog and made it non-modal, but that still loses the picture, which is the whole complaint. The viewer frame and the gateway page are moving to a common non-blocking FileChooser in the same spirit, and the old folder-probing helpers there go away.

A test should cover these cases. A Save As is open when stop() is called, then it is answered, and the file still gets written with no notice raised into the ended call. A second press while it is asking only brings the dialog to the front. A new call after stop() does not reuse the old saveAs_.